Reading a plan's verification reports accepts numbers that no drawing could have produced. An errors CSV with an X that is finite in master units but overflows once scaled to UORs, or a Y far beyond what a design file can hold, still counts as a valid error line. A compare CSV with an absurd length such as 1e308 is also accepted. Such reports were not written from a drawing, so the plan should not show as verified. The largest coordinates a design file can actually hold must still be accepted.

Today `lireErreur` parses X and Y with `lireReel` and rejects only what fails to parse, so "1e400" is refused. Then it multiplies by `uorParMaitre` to build `erreur.position` and checks nothing more. A value like 1e308 parses fine but can become infinite after the multiplication, and something like -2e12 stays finite while lying outside any design file. `lireEcart` has the same gap for `longueur`: it only checks that the field parses.

I want one predicate: the value is finite and its absolute value is at most the design file's largest coordinate. For that I'll include the host design-file header and use `host::kMaxCoordinate`. I apply it to the position after the UOR scaling, not to the raw master-unit numbers. The multiplication is what can overflow, and the design-file limit is in UORs. Any rejection makes `lireErreur` return false, which the summary comparison probably already turns into "not verified". For compare lines, I put the check right after `lireReel` on the length, inside the existing condition chain. The bound is inclusive, so a coordinate exactly at the limit stays valid.

The tests should pin both sides. In the errors-CSV table, X = 1e308 (infinite in UORs) and Y = -2e12 must leave the plan at -1 with no errors counted. The pair -1e12/1e12 must still record status 1 with one error, which guards against a bound that is too tight. I still need to check that `uorParMaitre` for the test file makes ±1e12 land within the limit. In the compare-lines test, a line whose length is 1e308 joins the other malformed lines and should get the same rejected status they do.